The benchmark only measures whole write-and-load runs, with each load in its own child process. There is no way to get a representative people file on disk without running the full benchmark. To profile a single load by hand, the tool should be able to just write a file of a chosen size, with optional user and track counts, and then stop.

Today main either runs LoadAndSave for the internal "--load FILE OUT" child mode or goes on to the timed runs. Those runs take USERS, TRACKS and RUNS from the arguments, defaulting to 200, 500 and 5. The file they write is an internal detail, so attaching a profiler to one load means hacking the benchmark. I'll add a "--write FILE [USERS [TRACKS]]" mode, checked right after the "--load" branch. It fills a TFollowedPeople with the existing Fill helper, using the same defaults of 200 users and 500 tracks. It then writes through TPeopleFile::WritePeopleInfo. Reusing Fill and the file class keeps the file identical to what the benchmark loads, so a profile reflects the real case.

WritePeopleInfo returns an error string. If that string is non-empty, I print it with the file name to stderr and exit 1; otherwise I exit 0. Arguments go through toInt, so a non-numeric count becomes 0, the same as in the benchmark path. The header comment needs to document the new mode. Profiling a load afterwards can use the existing "--load" mode on the written file.